The viewer's data control takes the Access database as a host path, such as a path under /media/disc. Everywhere else the viewer names files the way the original DOS program did: a drive letter, backslashes, and a case-blind match against the disc. The database should follow the same rule. A name like "e:\YESARIA\moldbase.MDB" should open the file through the drive table. A path on no mapped drive, or to a file that does not exist, should fail with "Could not find file '<name>'." The tests and tools that open corpus files should keep working. Text comparison should also be checked for accented capitals.

Today `DataControl::Refresh` passes `database_name_` straight to `Database::Open`, so the name must be a real host path. The header comment says so ("The host path of the Access file") and its example uses "/media/disc/Yesaria/Moldbase.mdb". This breaks with how the rest of the viewer names files. Pictures, for example, are loaded from names like "C:\fotos\plain.JPG", and the picture tests resolve them through a mapped drive without regard to case. The forms being ported will set DatabaseName from DOS-style strings, so the data control should resolve them the same way.

I'll make the name a DOS path and resolve it inside Refresh with `platform::HostPath`. That function is probably the one that already does drive-table lookup and case-blind folder matching for pictures. Reusing it keeps a single resolver in the project and means the database inherits the same behaviour as every other file the viewer opens. Changing only the setter would be the wrong place for the lookup. Resolving at Refresh means a mapping or file that changes between calls is still seen. It also keeps `DatabaseName()` returning exactly the string the caller set.

For the failure case I want one message, worded as in "Could not find file 'Q:\Yesaria\Moldbase.mdb'.", quoting the DOS name the caller gave. Two cases lead to it: a drive letter with no mapping, where `HostPath` returns nothing, and a path that resolves but is not a regular file. I'll check with `is_regular_file` using an error_code overload, so a permission problem reports "not found" instead of throwing a filesystem exception. Both cases throw `DataError` before `Database::Open` is called. That step comes after `recordset_` is reset, so `Eof` still holds after the failure, which the failures test already expects.

Callers that hold host paths now need to convert them. This test file builds corpus paths from YESARIA_CORPUS, so I'll add a small `Dos` helper that maps a host path back through `platform::DosPath`. It returns an empty string when the path lies on no drive, and Refresh then reports that the file cannot be found. For these tests to pass, the test environment has to put the corpus on a mapped drive. That probably happens through the viewer test support or the platform defaults, and I still need to check how the corpus directory gets mapped. The mkcatalogue tool's `Dump` and its test's `DataControlTokens` also pass host paths. `Dump` should refuse an unmappable path with its own ToolError instead of sending an empty name on.

For the tests, a new case will use `testing::TempDrives` to map E and copy nwind.mdb to `Yesaria/Moldbase.mdb`. It then opens "e:\YESARIA\moldbase.MDB" with different case in the drive, folder and file name, and reads "Speedy Express" for ShipperID 1. A second part points at drive Q, which has no mapping, and checks the exact message. The existing failures test, which includes a README.md that is not a database, should route its paths through `Dos` too.

While in this file I'll widen the case-insensitivity test to non-ASCII letters. It should find "BÓLIDO COMIDAS PREPARADAS" as a bound parameter and 'MÉXICO D.F.' as a literal, expecting BOLID and a count of 5. SQLite's default NOCASE only folds A to Z, so this pins down that the collation in database.h folds every letter. If it doesn't, that needs fixing there.